The recording scanner has two gaps at the edges of the data. When a recording ends in a tag whose length field is cut off, the scan ends there, but the audio run just before that tag should still be delivered rather than lost. Also, callers may give an end of valid data beyond the file (the file's size, somewhat more, or even the largest 64-bit value), or a very negative one. Such values must behave sensibly: beyond the file counts as the file's last byte, and a very negative end means "wait for data".

The scanner walks the buffer from a start offset up to an end of valid data given to Init. It turns frames and tags into chunks, and it ends the scan when a tag's length is cut off. The existing case covers only a frame followed directly by that cut tag. With a run of audio bytes between the frame and the tag, the tag should close the run first. So the scan should hand out the 21-byte chunk at M + 21, then a 30-byte audio chunk ending at M + 51, and only then report the end. I want to check that the code that stops on a cut tag flushes a pending run instead of dropping it. The new case fills the two trailing bytes with the character '0' rather than zero bytes, probably so the cut length looks like digits.

For the end bound, Init probably trusts the value it gets. An end equal to the file size, past it, or INT64_MAX could read past the buffer, and arithmetic like end + 1 could overflow. Clamping the end to the file's last byte is simpler and more predictable than rejecting the value, and it matches how a negative start is already accepted. A very negative end such as INT64_MIN should still let Seek succeed, while NextChunk answers RECSCAN_NEED_DATA. Any subtraction done with that value needs a check too.

The tests should pin down the following. For each of rec.n, rec.n + 100 and INT64_MAX, the scan gives one chunk with nNext at 8 + 21 and then RECSCAN_END. With INT64_MIN, Seek(5) returns true and NextChunk returns RECSCAN_NEED_DATA. The test file will need cstdint for int64_t and the limits.